After start-up, the first cam on the sheet is computed with an extension factor of 1.07, while the cams that follow use 1.074. The CSV export shows this as 1.07. Every cam, including the first, should use 1.074. The printed note about cam width at the base is also wrong: it should read 1.542 inch (39.1668 mm), not 1.5 inch (38.1 mm).

Right now `CamDesigner::startUp` sets `state.ExtensionFactor` to `kExtensionFactorAtStart`, which is 1.07. So the first cam after start-up carries that older factor until a later row sets its own. The CamSheet test pins this as 1.07f for profile 0, and the export test expects "1.07" in the first CSV row. I could change the constant instead, but then start-up would still override the state with a separately maintained value. Dropping the assignment lets the state's own value apply, and the tests expecting 1.074 for the first cam should confirm that. `kExtensionFactorAtStart` probably ends up unused, so I need to check where else it appears.

The tests need updating. CamSheet should expect 1.074f for the first cam, and the export row should start "150,0,3203248,0,1.074,lead-in,". The CamProfile case still passes 1.07f explicitly, and it remains useful. It shows that an unusual starting factor only holds until row 2.5 sets its own. I'll rename it so it no longer claims to be the start-up cam. While I'm here, `writeNotes` should state the base width as 1.542 inch (39.1668 mm).